The start-up test only checks that the program prints "shown". That line comes right after show() and says nothing about whether the window actually reached the screen, or which platform put it there. On Wayland under Weston that can differ from what we expect.

The designer screenshots always come out in the default language, with no way to ask for English ones.

I want the test to confirm that the window really appeared through the same platform the test runs on. I also want a way to request English screenshots.

The main window test runs the program with its quit-when-shown option. It then checks the exit status and the "shown" line, plus the files created under the home directory. The program now prints a second line once its window is first exposed, naming the platform plugin. So the test can compare that line against "exposed on " followed by QGuiApplication::platformName() and a newline. This pins down that the child used the same platform as the test, for example a native Wayland client under Weston. It also pins down that the window got onto the screen at all, not just that show() was called. I keep the existing "shown" check because the start-up benchmark times up to that line. I build the expected bytes with toUtf8() so they match what the child writes.

For screenshots, designerScreenshots reads PANELCRAFT_SCREENSHOT_LANG. When it is "en", I install English with i18n::InstallLanguage and verify that it succeeds. Then I restart the fixture with Stop() and Start() so the window is built again with English text. This happens before the project is opened and the screen width is set. Any other value keeps the current behaviour.